When a document with a table is saved and then opened again, or Undo restores a table, the table can come back with a different centre than it had. The saved bytes then differ between reopenings. A table's geometry should not depend on whether it has been drawn yet. Reopening or undoing should give back the same centre, so documents round-trip byte for byte.

Today the grid is measured in the page's font through table->grid().Measure(m_metrics), both in NewTable and, probably, when drawing. That updates the grid's window size but never the table's m_centre, which SyncCentre computes from m_topLeft and the WindowSize. So the centre reflects whatever sizes the grid had last time someone synced it. A freshly read table, or one Undo brings back, keeps the stored centre until it is drawn. Once its size changes it drifts, and what gets stored next differs. I'm adding a Measure on CTableManipulative that measures the grid and then syncs the centre. Measuring only the grid leaves that mismatch in place.

I'm also adding CTableTool::MeasureTables to walk the document's manipulatives and measure every table, whether or not it is shown. CNumbersViewController::DocumentStateChanged calls it before passing on to the base, which covers load and Undo. SerializeLinked should sync the centre when storing, so the stored centre matches the window. The test saves a table measured with a non-default font and reloads it. It then measures the reloaded table and expects the same centre as the original.